The test sources do not follow one layout. Some class definitions put the opening brace on the same line as the class name while the rest of the code puts it on its own line. Long argument lists and initializer lists wrap at arbitrary points. Trailing comments are aligned by hand with uneven spacing, and include lists are out of order. This makes diffs noisy and reviews harder. The test code in this fuzz test and its neighbours should be brought into the same consistent formatting as the rest of the project, with no change in behaviour.

The fuzz test for the WAV reader works, but its layout drifts from the project style. TestWavFuzz opens its brace on the class line. The choices array in the size-field mutation packs seven quint32 values onto two lines that break at an arbitrary point. In the assertions on parsed files, a condition spills past the line limit, and a QVERIFY2 leaves its message argument dangling after a comparison that was broken mid-operator. The bext check wraps its concatenation awkwardly. The neighbouring tests have the same habits: same-line class braces, hand-aligned trailing comments, one-line-too-long lambdas and calls, and includes out of order with QKeyEvent after QMouseEvent.

I want a single mechanical pass that applies the project's formatter rules everywhere, rather than tidying these spots by hand. A manual touch-up would drift again, and any non-mechanical edit would make it harder to prove that nothing changed. So the class braces go on their own line. A braced list that does not fit is broken one element per line or laid out in aligned columns. When a QVERIFY2 condition has to wrap, its message goes on its own continuation line. A comparison breaks before the == so that the right-hand side stays whole. Calls that now fit within the column limit, such as the worker.process call and the QMouseEvent constructor, are joined onto one line. Short bodies like initTestCase collapse to a single line.

The risk is touching semantics by accident, so I need to check that every reflowed expression keeps its operands and order. The choices array has to keep its seven entries in the same order, because the RNG picks by index and reordering would change which mutations the fixed seeds produce. Reordering the includes is harmless since these headers are independent. No new test is needed. The existing suites, run unchanged, should pass exactly as before, and that run is the check.